The advanced settings rules still write their CSV values straight into the process-wide Csv settings. They also report validation problems through the global message box handler, which stays silent when no handler is set. Because of this, each test has to save and restore global state, and two dialogs or environments cannot keep separate settings. The rules should act on the CSV settings and message prompts of whichever service context they are given. Once the rest of the code moves off the globals, this file should no longer pull them in.

Today the table of advanced controls pairs each CSV key with a small lambda that takes the stored text and assigns it to a field of the global Csv object. Examples are CsvOutputEnabled from yes(v) and CsvExpPlantId from the raw string. Validation warnings go through validationMessage, which checks the global MsgBoxHandler pointer and, if it is set, calls QorMsgBox with style 48 and the title "Validation failed". AppliedNumber and AppliedPollWait call this helper when a value does not parse, when poll wait text contains a decimal point, and when the rounded wait falls below 1 or above 9999. That makes the file depend on core/Globals.h and core/MessageBoxHandler.h.

The surrounding code is moving to a Services object. The dialog now receives Services in its constructor and asks it for prompts with services.ask. The tests reach CSV state through services().csv() instead of assigning Csv and restoring it in TearDown. Those tests no longer save and restore the global, so this file has to stop writing to it. If it didn't, ApplySettings would update one CsvSettings object while the scheduler and cloud code read another.

For the setters I have two choices: have each lambda capture a Services, or give each one a CsvSettings& parameter. The table is a constexpr std::array of captureless lambdas, so capturing is out. I'll change the setter signature to take CsvSettings& followed by the value. The caller then passes services.csv() at the point where it applies a row. This keeps the table constexpr, and the rules stay independent of how Services is built. The lambda bodies stay as they are apart from the target object. The AdvancedControl struct's setter field type has to change to match, probably in the header.

For messages, validationMessage takes a const Services& and calls services.ask with the same prompt, 48, and "Validation failed". The old null-handler check goes away. Whether a prompt actually shows, for example in service mode or headless runs, is now up to Services. The tests call setWindowsAllowed, which suggests Services gates this. I still need to check that ask does nothing harmful when windows are not allowed, because the old code returned quietly when there was no handler. AppliedNumber and AppliedPollWait each gain a leading Services parameter and pass it through. Their parsing, rounding and clamping stay the same: wait still drops to 1 below the lower bound and to 9999 above the upper one, and the decimal-point warning still fires without rejecting the value.

Other code needs updating too. Every caller of AppliedNumber, AppliedPollWait and the setter field, mainly AdvancedConfigDialog::ApplySettings, has to pass m_services, and m_services.csv() for setters. The header declarations need the new signatures and a Services include or forward declaration. I also need to check that Services::csv() can be reached from the const Services& the dialog holds, since the setters need a mutable CsvSettings. If csv() is only non-const, the dialog may need a non-const reference instead.

The tests should show three things. Applying the dialog writes CSV values into the Services instance it was built with, and the global is left untouched. Two processes or environments do not see each other's values. Invalid numbers and out-of-range poll waits still produce a "Validation failed" prompt through the Services presenter, and the wait is still clamped to 1 or 9999. A recording presenter bound to services() is the natural way to capture those prompts.